Replies from the sensor over TCP are read with a single receive call. TCP can split a reply into several pieces at any point, so the handler often sees only the first part. A read then looks short and gets padded with zeros, a write echo looks too short, and the rest of the reply sits in the socket and is taken as the answer to the next telegram. Each reply should be collected whole before it is judged. That includes the device-name reply, which carries no length or end mark. The whole exchange must still stay within the existing reply time-out.

At present receiveOnce sets SO_RCVTIMEO from whatever remains of the time-out. It makes one recv call and loops again only when that call is interrupted by a signal. It returns as soon as any bytes arrive. Everything TcpHandler::transact decides rests on that first chunk, which is wrong whenever the sender's reply spans more than one segment. To fix this, the socket layer has to keep receiving until the reply is complete. Only the caller knows what complete means for a given telegram, so I will replace the single call with receiveReply, which takes a `whole` byte count and a `quiet` interval alongside the capacity and the time-out.

The loop waits with poll against one deadline fixed at entry, then calls recv with MSG_DONTWAIT and appends to the buffer. I am dropping the SO_RCVTIMEO approach. Changing a socket option on every pass is clumsy, and poll expresses a per-pass limit directly. poll takes whole milliseconds, so I round the remaining time up with std::chrono::ceil; truncating it would end the wait up to a millisecond early. EINTR and a poll time-out both lead to another pass, and that pass recomputes the time left and stops once it reaches zero. EAGAIN and EWOULDBLOCK are retried the same way. The loop stops when the peer closes, on any other error, or when the buffer is full.

Once `whole` bytes are in, a zero `quiet` ends the loop immediately. A non-zero `quiet` keeps it going for as long as each new piece arrives within `quiet` of the previous one, and never past the deadline. This covers the device-name reply, whose length only the sender knows. The function always returns the byte count received. A return of 0 then means nothing came at all, and a count below `whole` means the reply was incomplete.

On the handler side, replyShape derives `whole` from each telegram's command. transact reports "Reply incomplete" and returns -3. I also need to check who reads the header comment and anything else that calls receiveOnce. The tests should pin several things down. A reply one data byte short is rejected outright, not zero-padded. An incomplete reply waits out the full time-out, then the connection is closed, so its late remainder is never taken for the next reply. A reply split into pieces is reassembled into one.